When a data file fails to load, the TMR and OCR curve pictures in the data table window write in the loader's raw error text, or "(no reason given)", always in English. Their axis and legend words are also fixed English. The data table window already speaks the chosen language elsewhere. The pictures should show the same translated words the window uses for a failed load, and their own labels should follow the chosen language. That way a user who runs the program in another language does not find stray English inside the pictures.

Today TmrCurvesPicture and OcrCurvesPicture take only the BeamDataLoadResult. When the load is not ok, each draws the axes and passes a local FailureReason(load) to CurvePlot::drawFailure. That reason is the loader's error string converted to a QString, or the literal "(no reason given)" when the error is empty. So the pictures choose their own words. They have no translation context, and they cannot know how the data table window phrases a failed load. The axis titles "Depth (mm)" and "Off-axis distance x (1 = field edge)", the "6 MV X-ray" line and the legend's "square field side (cm)" are QStringLiteral constants, so they are never translated.

I want Form4 to decide the failure text and the pictures to just draw it. Form4 already builds its user-facing messages through its message modules. It can compose DataTableMessages::noCurves(BeamDataMessages::loadFailure(parsed)) once and hand that same string to both pictures, so the two pictures and the window agree. A different route would be to build the message inside the pictures code, but that would pull window-level message modules into the drawing layer. It would also tie every future caller to one wording. A string parameter keeps the drawing code plain. For the labels that belong to the pictures themselves, I add a small Pictures class with Q_DECLARE_TR_FUNCTIONS, so they get a catalog context of their own. "TMR" and "OCR" are symbols, so they can stay literals.

Some edge cases need care. When the load succeeds, the failure string is never read, so Form4 passes an empty QString and the tests pass {}. The "(no reason given)" fallback goes away with FailureReason. Whether BeamDataMessages::loadFailure still gives something sensible for an empty error needs a look before I rely on it. The case where the file is not opened still goes through LoadBeamDataFile, so its error reaches the window's message the same way. Only the comment's wording changes there.

Changing the signatures means every caller has to change: Form4's FillFromDataFile and all the test call sites. The header comment should now say that `failure` holds the window's words for the failed load. The other picture comments should say which pictures carry translated words.

In the tests, the successful-load cases just pass an empty string. For the failed-load cases I want a realistic text, so I add a FailureText helper that returns the loader's error for the nonexistent path as a QString. It is roughly what the window would write, without making the picture tests depend on the window's message modules. Some call sites now overflow the line length and need rewrapping.

The tests should pin down a few things. Each picture keeps its size, 425 x 290 and 415 x 245, both for good loads and for failed ones drawn with a real failure text. The curve pictures still draw coloured pixels from the bundled data, and the OCR picture changes when the data changes. The beam-quality case with zero depths still yields a full-size picture. A failed load still leaves no coloured pixel inside the lower and upper plot areas even with the text written in, which guards against the failure text or its drawing being mistaken for curves.